When a layer with a shadow is animating its size, growing or shrinking from frame to frame, every frame's shadow is hashed and added to the shared shadow cache. Those entries are never used again, because the picture never recurs. Each frame pays for hashing the whole group, and the cache fills with dead shadows that can push out ones worth keeping. Shadows of layers whose pictures do come back should still be made once and reused. A layer that keeps changing size should not fill the cache with shadows nobody will look up.

Today drawShadow always builds a ShadowCache::Key from hashPixels over the group's source surface plus size, sigma, tint and opacity. It looks that key up, and on a miss it blurs and tints a fresh surface and inserts it. For a settled layer this is what we want. For a layer whose bounds change every frame, the width and height in the key differ each time. Every lookup misses, every insert is waste, and the hash of the whole source surface is computed for nothing.

My way to tell the two cases apart is to remember, per layer, the group size it had the last time its shadow was drawn. I keep the last size in a thread_local map from CALayer pointer to a width and height pair, so main-thread drawing and snapshots on other threads each keep their own record and need no lock. If the layer is new to the map, or its size differs from last time, the shadow still gets drawn but skips both hashing and the cache. Only when the size repeats do I hash, look up and insert. I considered keying the decision on the cache itself, for example a miss rate, but that is global and would not single out the moving layer. Comparing with the previous frame's size is cheap and local.

Edge cases. The map holds raw pointers to layers that may be destroyed, and a new layer could reuse an address. The worst case is one wrong decision about caching, never a wrong picture, because the key still hashes the pixels. To bound growth I clear the map once it holds more than 4096 entries. Clearing only costs each layer one uncached frame. Key must be default-initialized when unused, and the insert has to check the same flag.

The existing ShadowCacheTest now needs a warm-up snapshot, because the first drawing of a size only records it. After that, the test should still show that the same picture is made once and a changed tint makes exactly one more entry. It should also pin down the new behaviour. Setting the box's bounds to a new width on each of several snapshots must leave the cache count unchanged.